The WebSocket signalling channel arranges its own timing internally, while the objects that own it, such as the viewer session, the attachment fetcher and paired-hosts pairing, already carry a timer source of their own. So the channel's timing cannot be driven by that owner's source or replaced in tests, and it stays tied to one platform's timers. Every place that creates a signalling channel, including the pairing client, should supply the timer source to use. Those call sites should hand over the one they already have, and the channel tests should say plainly which timers they run on.

Today a WebSocketSignalChannel is built from a URL alone through WebSocketSignalChannel::make. Whatever timing the channel does, probably a connect timeout or some periodic check, it has to set up by itself. The objects around it work differently. ViewerSession has a timers() accessor, AttachmentFetcher carries options_.timers, and PairedHosts has timers() too. Each of them builds a channel, or a PairingClient that builds one in turn, and the timer source they hold never reaches the channel. That gap is what I want to close.

The fix I prefer is to make the timer factory a required argument of make. A default argument, or an overload that falls back to Qt timers, would leave the old hidden path open, and new call sites would slip back onto it without anyone noticing. Requiring the argument makes the compiler list every construction site for me. I also considered a global or thread-local timer source. I'm rejecting it because it hides the dependency again and makes tests order-sensitive.

PairingClient builds a channel internally, so it needs the factory as well. I'll put it second in its constructor, after the code and before the introduction-service info. PairedHosts::pair then passes its timers(), ViewerSession::connect passes timers(), and AttachmentFetcher::start passes options_.timers. In ViewerSession::connect and AttachmentFetcher::start the fallback branch that uses options_.makeTransport is left as it is, so only the WebSocket branch gains the argument. I still need to look at how the channel stores the factory and when it creates timers from it. Timers should be made and fired on the owner thread, since there is already a path that hops send and close from other threads onto the owner. And a timer must not fire after the last shared reference is dropped inside onClose. The existing test named DroppingTheLastReferenceInsideOnCloseIsSafe covers that scenario, and it has to keep passing with timers that come from outside.

The tests don't want fake time here, because they run against a real LocalWebSocketServer and a real refusing loopback port. So they pass the Qt-backed factory, qtTimerFactory() from platform/linux/QtTimers.h, and behave as before. That covers the channel tests, the file-link end-to-end test that opens host and helper links, and the host-session pairing tests that construct PairingClient directly and open a raw channel on the pair/join route. Passing it explicitly keeps these tests honest about which timers they depend on.

The edge cases I care about are the paths where a timer is most likely to be live when the channel ends. One is a refused connection, where queued messages must be dropped and exactly one close reported. The others are a remote close, a local close that should act once with normal closure, and an oversized incoming frame, which the test says must be over 65536 bytes, being refused. Each of these has to end with exactly one onClose and no late callbacks from a timer still armed on a channel that is gone.

For verification, the existing suite should pass unchanged apart from construction. That means ordered delivery of messages queued before open, a single close in every ending, oversized or unreadable messages dropped and logged, and cross-thread send and close hopping to the owner. Later, a test with a controllable timer factory could pin down timeout behaviour without waiting on real time, and that ability is the point of injecting the factory.